The preset box in the plugin editor listens directly to the parameter state tree and reads and writes its bound "current preset" and "modified" values with no coordination. Hosts often save or restore plugin state on a thread other than the message thread. While they do, the box can be notified or can read the tree off the message thread, racing with the host. The preset box should see state changes only on the message thread and should touch the tree only while no host save or restore is in progress. This prevents crashes and wrong preset names or modified markers.

Today the PresetBox constructor adds itself as a listener straight to presetManager.valueTreeState.state, and the destructor removes it the same way. updateValueRefs binds selectedValue and modifiedValue to properties of that tree, and refreshMenu reads both values with no synchronisation. If a host calls getStateInformation or setStateInformation on a worker thread, the tree is mutated there. Listener callbacks then fire on that thread and call into a ComboBox, and the box's reads can interleave with the host's writes. The processor now owns a SharedStateTree wrapping the parameter tree, and the preset manager holds a reference to it as sharedState. That object exposes a lock and forwards changes made on other threads to the message loop, so the box should go through it.

I register the box with sharedState.addListener in place of the raw tree, and remove it the same way. Every place outside valueTreePropertyChanged where the box touches the tree or its bound Values takes sharedState.getLock(): rebinding in updateValueRefs, and reading the name and modified flag in refreshMenu. In refreshMenu I copy the values into locals under a short scope, so setText and the menu work run outside the lock.

The destructor needs care. The bound Values hold listeners on the tree's ValueSource, so detaching them is itself a change to the shared tree. I reset both with referTo(juce::Value()) under the lock, after removing the box as a listener. I don't lock inside valueTreePropertyChanged. Per SharedStateTree::addListener's contract, that callback runs from a change made while the state's lock or the parameter tree's own lock is held. Taking the lock again there would be redundant, and probably risky for ordering. Setting presetModifiedId from inside it relies on that guarantee, so I note it in a comment.

Other call sites must follow. The editor's delete handler writes modifiedValue and selectedValue directly and needs the lock around those writes. A test should restore state on a background thread while the editor is open, and check that the box's callback only ever runs on the message thread. It should also check that the displayed name and "*" marker end up matching the restored state, and that destroying the editor during such traffic does not crash.